Effects that ask the host for their own AEGP effect reference currently get PF_Err_UNRECOGNIZED_PARAM_TYPE from AEGP_GetNewEffectForEffect, so any plugin that goes on to read streams, run a script, allocate AEGP memory or draw custom UI through Drawbot fails early. The host should give back a real effect reference that the caller can later dispose of. It should also offer the newer utility suite version with script execution, plus the memory, effect, stream and Drawbot suites, so that such effects can load and run their normal code paths instead of failing.

Right now getNewEffectForEffect sits in this file as a stub. It logs through callErr with the id and effect_ref and always returns PF_Err_UNRECOGNIZED_PARAM_TYPE. The only utility table is kUtilitySuite7, holding reportInfo and registerWithAEGP. installSuites registers the handle, world, utility 7, PF interface and layer 13 suites, then calls the iterate, sampling, world transform and param utils installers. Any plugin that fetches an effect ref to reach the effect or stream suites therefore stops at the first call.

A real effect ref only helps if the effect suite can dispose of it and the stream suites can use it. So I'm moving getNewEffectForEffect into a separate effect-suites source and declaring it in the internal header. kPFInterfaceSuite1 keeps pointing at it by name and needs no edit here. It should hand out a counted ref that AEGP_DisposeEffect releases. For an effect_ref the host doesn't recognise, it should return PF_Err_BAD_CALLBACK_PARAM and leave the out pointer null, the same way getEffectLayer already rejects a bogus ref. I'm adding a kUtilitySuite11 table alongside version 7 rather than replacing it, because plugins may ask for either one. Its third entry is executeScript, which lives with the script code and returns results through the memory suite. The installers for memory, effect, stream and Drawbot suites get appended to installSuites. The suite-handler name table and accessors also have to list the new versions, or lookups through the handler fail.

The test should replace the old expectation of an unrecognised param type. It should check that AEGP_GetNewEffectForEffect succeeds with a non-null ref and that liveEffectRefs reads 1. It should fetch the effect suite at version 2 through findSuite, dispose the ref, and see the count go back to 0. Finally it should check that a bogus effect ref gives PF_Err_BAD_CALLBACK_PARAM and a null output. The other new suites probably need their own tests in their own files.